The loader tests start `db/create.sh` under bash and wait for it with a timeout, but they never check whether the wait succeeded. If the script hangs, the test reads an exit code off a process that is still running. The result can look like a pass or like a meaningless failure, and the process is left behind. The tests should treat a loader that does not finish in time as a clear, reported failure and stop it. A crash should count as -1. Both places that run the loader should behave the same way.

There are two places that run the loader today. The first is the `Loader` fixture's `load`, which starts `bash db/create.sh --app … --company ROTA --no-sync`. It calls `waitForFinished(120000)`, ignores the return value, and then reads output and `exitCode()`. The second is the `run` lambda in `LoaderOnTheServer.RunTwiceKeepsTheFirstDatabaseAndItsRows`. It does the same with a 300000 ms wait and a custom environment carrying `ISC_USER` and `ISC_PASSWORD`. Both map a non-normal exit to -1. Neither handles a timeout. When `waitForFinished` returns false, `exitStatus()` still reports `NormalExit` and `exitCode()` is whatever default QProcess holds, so a hung loader can look like it returned a real code. The `QProcess` then goes out of scope while the child is still running.

I want to fold both into a single helper, `runLoader`, in the anonymous namespace. It takes the script path, the arguments, the environment, and two output strings. It waits up to 300000 ms. On timeout it kills the child, waits up to 30000 ms for it to go, reports the timeout with `ADD_FAILURE()`, and returns -1. On a normal finish it returns stdout and stderr and keeps the existing rule of "normal exit gives the code, anything else gives -1".

I prefer `ADD_FAILURE` over an `ASSERT`. It works inside a non-void function, and the caller still gets a value back to compare. Patching the two call sites separately would also work, but that is exactly how they drifted apart to begin with: different timeouts, and no environment in one of them. A single helper keeps them aligned.

Three edge cases need care:
- **The fixture's environment.** It did not set an environment before, so it passes `QProcessEnvironment::systemEnvironment()`. That should match what the child inherited by default.
- **Timeout length.** The fixture's wait grows from 120 s to the 300 s the server test already used. That is fine as an upper bound, because a healthy run is not slowed by it.
- **Merged output in the server test.** The lambda used to concatenate stdout and stderr into `*out`. It will now take stderr into a local string and append it, so whatever inspects `out` sees the same text as before.

Around this, the other test helpers get the same treatment. The tool runner gains kill-on-timeout and the normal-exit check. The till process gains checks on start and on death. So this is part of a general cleanup of how these tests deal with processes that hang.

Existing assertions on the return value and the output should pass unchanged on a healthy run. The property to pin down is that a hung loader produces an explicit failure message and a -1, and leaves no orphaned bash or isql behind. A crash must likewise come back as -1 and never as a stale code.